Whenever the emulated display switches to a different picture size, the window gets resized to fit it. In text mode this overrides the window size the user picked, which is annoying. Graphics pictures should still get their pixel-for-pixel fit, but text mode should keep the window as the user left it.

Right now Present composes the display into image_. If its width or height differs from shown_image_, it marks window_stale_ and calls FitWindowTo every time. FitWindowTo does nothing when the window is fullscreen or maximised. Otherwise it grows the window so the picture fits pixel for pixel. So a switch into text mode also resizes the window, even though text is scaled anyway and gains nothing from an exact fit. The user's chosen window size is lost each time a program drops back to text.

The fix is to call FitWindowTo only when machine.vga() is not in text_mode. window_stale_ should still be set in both cases, since the picture's place inside the window still changes and has to be redrawn. I'd rather gate it at the call site than inside FitWindowTo, because that function only knows picture dimensions and not the mode. The comment above FitWindowTo needs updating to say "graphics picture" and to mention the maximised case, which the flag check already covers. A test should check that a text mode size change leaves the window size as it was, while a larger graphics mode still grows a window that is neither fullscreen nor maximised.